The SIMD denormal flush, which zeroes any lane whose magnitude is below 1e-20, is written out separately in several effects: the stereo biquad, the ladder filter, the phaser and the modulated delay. Each copy has to be kept matching the scalar flushTiny by hand. I want one shared definition that every effect uses, so the behaviour cannot drift between them.

Right now the stereo biquad has a private static flushTiny. It masks off lanes where fx::frames4::magnitude(v) is below 1e-20, and frames4.h is included only for that. The ladder and phaser each have their own isTiny/flushTiny pair, which clears the sign bit with 0x7fffffff and then compares. processBoth in the modulated delay writes the same two steps inline. So there are four copies of one rule. I'm putting isTiny and flushTiny next to pair, first and second in dsp/lanes.h, because every one of these files already includes that header. In the biquad, x1 and y1 will call dsp::lanes::flushTiny, and the private helper and the frames4 include go away. I'm qualifying the calls so they can't resolve to a leftover local helper.

The edge cases have to stay the same. The compare is ordered less-than, so a NaN lane is never treated as tiny and passes through unchanged. A tiny lane, including a tiny negative one, becomes +0. I assume frames4::magnitude does the same abs-mask, but I still need to check that. A test should feed ±1e-21, exactly 1e-20, NaN and ordinary values through each filter's state, and compare the output bit for bit with the scalar path.